Whether a folder holds game data is decided by checking hard-coded folder names such as "Image" and the ".DXA" archive suffix. The same names are also typed out in the data maker, tools and tests. One shared source of data-layout names is wanted, so that renaming or adding a folder cannot leave these checks out of step.

HoldsGameData currently counts a directory as a game data folder when it has an "Image" subdirectory or a regular "Image.DXA" file. Both strings are written out by hand. The same literals appear in the benchmark's FindData, in the OutputFolder list of data folders, and in the make-data tests. If the picture folder or the archive suffix ever changes in the maker, this check would silently stop recognising freshly made data. So I am pointing it at the shared manifest header instead, using Data::PictureFolder and the archive suffix from that header.

I keep the logic as it is: a directory test on the picture folder, or a regular-file test on that name with the suffix appended, both sharing one error_code. Elsewhere the code builds archive names through Data::ArchiveOf. Here I append Data::ArchiveSuffix to the path string I already have. That should give the same name, but it is worth confirming that ArchiveOf really just appends the suffix. No behaviour should change. An existing test that detects a folder holding only Image or only Image.DXA should still pass.